The generator's source files are formatted inconsistently. In the liquidation file, some statements run well past the line width the rest of the code keeps to, others are broken across lines where they would fit on one, and a comment wraps at an odd place. Short `.statement` lambdas sit on one line in some files and are spread out in others. Please bring this file and its sibling court-file sources to one consistent style. The generated files must not change at all. Uniform formatting keeps reviews focused on real edits rather than whitespace churn.

The liquidation court file holds the `kLiquidacao` query, the `.statement` lambda that binds `run.dtfim`, and a `.fill` lambda that sets each record field. The code is correct, but its layout looks hand-made. The leading comment breaks after "parent" and then again after "unsigned". The `NumEmpenho(...)` call and the `QStringLiteral("%1").arg(...)` for `NumProcesso` are wrapped early. The `Referencia` ternary runs past the width that nearby lines respect. Other files in the generator show the same drift, and one has its includes out of alphabetical order, with `Funcoes.h` before `CourtFileTable.h`.

I will not hand-tune this one file. I will apply the project's formatter style to all the court-file sources in one pass. Fixing only the liquidation file would leave the sibling files, such as payment, commitments and receipts, inconsistent, and the next edit to any of them would bring reformat noise into an unrelated review. In this pass the one-line `.statement` lambdas become multi-line blocks, long calls break after the opening parenthesis, short wrapped calls join back onto one line, and the includes are sorted.

The main risk is changing meaning by accident. The SQL inside the raw string `kLiquidacao` must stay byte-for-byte the same, so I need to make sure the formatter does not touch the contents of raw literals. Where a long `QStringLiteral` gets split into two adjacent literals, as in the commitments query, the compiler joins them back together, and the split must fall inside a word boundary that adds or drops no space. The split "MEXER " / "FROM CADCLI" keeps the space, so it is fine. The comments are only rewrapped, and their wording stays the same. Reordering the includes is probably harmless, but I should check that no header relies on being included first.

For verification, the project must still build. More importantly, a generation run over a fixed period should produce XML files identical to those from the code before the reformat, the liquidation file included: the same `Referencia` in "MM/yyyy" form, and the same 15-digit zero-padded `NumProcesso`. If the build has a formatting check, it should pass with no remaining differences.